The state sets on components, controls and the canvas are plain integers, so flags from unrelated sets can be mixed and compared without any complaint from the compiler. Every test or update of a flag is spelled as hand-written bit arithmetic with casts and comparisons against zero. That is easy to get wrong and hard to read. I want each state to be a distinct typed set that accepts only its own flags. Adding, removing and testing flags should read plainly. The canvas's handle and object-selection logic must behave exactly as it does today.

Today `TCanvas` keeps `state_` as a `TCanvasState` and treats it as a raw integer. `SetHandle` clears `csHandleValid` with `&= static_cast<TCanvasState>(~csHandleValid)`. `RequiredState` works out what is missing as `wanted & ~state_`, returns early when that is zero, and tests each of `csHandleValid`, `csFontValid`, `csPenValid` and `csBrushValid` with `!= 0`. `DeselectHandles` and the three `*Changed` handlers repeat the same mask-and-cast pattern. The logic is correct. The trouble is the type: nothing stops a component or control flag from being or-ed into the canvas state, and every clear needs a cast because `~` promotes to int.

The component header is already moving to a scoped `enum class` with `using enum` to keep the short names. It wraps that enum in a flags type through `TAVRION_FLAGS`, which offers `Include`, `Exclude`, `Has`, `HasAny` and `Empty`. I'll bring the canvas onto the same vocabulary rather than keep per-type operator overloads on a plain enum. Overloads would silence the casts but would still let integers and foreign flags mix, and they would repeat the same code for each state set. One shared flags template keeps the rules in one place. The canvas header probably needs the same treatment: an enum class for its flags, `using enum`, and a `TAVRION_FLAGS` alias for `TCanvasState`. That needs checking when I touch it.

The semantics have to carry over exactly. In `RequiredState`, "wanted minus what we already have" becomes a copy of `wanted` with `state_` excluded, so `Exclude` must accept a whole set and not just a single flag. `Empty()` replaces the `== 0` early return. The final `state_ |= needed` becomes `Include(needed)`, again with a set. `DeselectHandles` builds `kObjects` as a `constexpr` from `csFontValid | csPenValid | csBrushValid`, so `|` on the scoped flag enum must yield a constexpr set. Its early-out has to stay "none of these is set", which is `HasAny` negated and not `Has`. The `*Changed` handlers keep their order: check, clear, then select the stock object.

Other places comparing state against integers must move too. The canvas tests compare `State()` to `0` and use `State() & csPenValid` as a bool. Those become an emptiness check and a `Has` check. A test should pin down that `State()` is empty after `SetHandle(nullptr)` and that the stock pen is selected again at that point. It should also check that after a no-op pen change `csPenValid` is still held and the pen stays selected. Finally, a real pen change should drop back to the stock `BLACK_PEN`.